The control page needs to show each control as the panel's tokens show it, whatever flight source feeds the gauges. The flap position should follow the same bands the handle gauge uses. A token value that is out of range or not a number should be held to the control's range instead of leaking through. Nothing yet checks what `status` reports for flaps, throttle and trim against raw token values. The host tests also each repeat their own temporary-folder setup and host start-up. That makes a new panel fixture costly to write and easy to get subtly wrong.

Today this test file makes its own temporary folder with `TempFolder`, which calls mkdtemp under the system temp path and returns an empty string on failure. `HostTest`, `HoursFileTest` and `ScenarioTest` each remove that folder by hand in `TearDown`. `HostTest` and `HoursFileTest` repeat the same start-up almost line for line: build a `Host` on the folder, load modules, parse a panel config, configure, pause the model, start, wrap it in a `ControlApi`. The allocation test keeps yet another copy as `TempRoot`. I want one scratch-folder owner, `ScratchDirectory`, that every test file uses, and one panel-host fixture in this file.

The functional need is the status check. The control api now reads a control's position off its token through shared control metadata instead of ad hoc clamps per name. So `status` should report flaps, throttle and trim as a pilot would read them off the panel. I want a table-driven test that sets a raw token and reads `status`'s `controls` entry back. Adding it to `HostTest` is much easier once the fixture is factored.

I'm making `PanelHostTest` a base class with a `StartHost(modules, config_text)` helper rather than starting in `SetUp`. `HoursFileTest` has to write its hours file into the folder before the host comes up, so it calls the helper from its own `Start`. `HostTest` calls it from `SetUp` with the two fixture modules and `kConfig`. `TearDown` resets `api_` before `host_`, as now. The scratch folder is a member, so it is deleted after both, when the fixture is destroyed. `root_` and `dir_` become const strings initialized from `scratch_.path()`. They must be declared after `scratch_` so the folder exists when they copy its path. That ordering is load-bearing, so I keep the two declarations adjacent. `ScenarioTest` just swaps its `SetUp`/`TearDown` for the same pair of members. One difference from today: the old code asserted the folder name was non-empty. Whether `ScratchDirectory` reports a failed mkdtemp needs a look.

The cases should pin the edges exactly. The flap handle at 4000 reads notch 0 and at 4001 reads 1. At 12000 it still reads 1, and at 12001 it reads 2. A NaN handle reads 0. The throttle at 1.5 is held to 1, and NaN gives 0. Trim at -3 is held to -1. Streaming the token and value into the failure message makes a bad row obvious.

The file now needs `panel_config.h`, `simulation.h` and `scratch_directory.h` included directly. `PanelConfig`, `ParsePanelConfig` and `sim()` are used here, and I shouldn't rely on other headers pulling them in. The same goes for the allocation and recording tests, which gain `panel_config.h`. In the allocation test, the counting `operator new` moves to a shared header behind `AllocationCount()`, and `TempRoot` becomes `ScratchDirectory` with `path()` as a call.

The `status` test should show that reading is independent of the running source. It also anchors the band constants: if the flap bands or clamps drift, the table fails at the boundary row that changed. The existing tests for links, the hours file and scenarios must keep passing unchanged on the new fixtures. That confirms the refactor kept the folder layout, `root_` paths and teardown order intact.